The parallel loop can hang when no pool thread can be started for it, for example when memory runs out. It then waits for queued pool work that never begins. Loops must always finish, and progress must still be reported while the caller works.

Today the header promises that no pool task of a loop is left queued or running when the call returns. Keeping that promise means waiting for every queued task to begin. If the pool cannot create a thread, such a task never begins, and the call blocks for good. The calling thread already takes part in the work. So I make that part of the contract: the caller keeps taking indices itself until none is left, and it never waits for a task that has not begun. A task that begins late must find nothing to do and must not touch the body. The body is destroyed before the call returns, so the shared index state probably has to outlive it. That needs a look in the implementation.

Progress with prot has to be reported between the caller's own calls, and every 20 ms once no index is left, while it waits for the calls under way. The spectrum code's area runner follows the same approach. Tests should check three things: a loop finishes with no usable pool thread, cancelling still stops new indices, and an exception is still rethrown.